Several test fixtures that need the real content pack each repeat the same setup: check that a marker file exists under the data directory, skip if it does not, then point the file layer at it. They even check different marker files. I want one shared way to gate and prepare pack-dependent tests, so the fixtures stay consistent and new ones are easy to write.

MissionRoutes, ContentCheck and MissionDemos each derive from GameTest. In SetUp they test with std::filesystem::exists for a file under QUARZEL_DATA_DIR, call GTEST_SKIP with a "no content pack" message if it is missing, and then call files::SetDataDir. MissionRoutes and MissionDemos probe menu/maplist.dat, while ContentCheck probes menu/mainmenu.mnu. That makes the gate drift from fixture to fixture. I will move this into a shared PackTest base and have the three fixtures inherit from it.

One subtlety: GTEST_SKIP inside a base SetUp only returns from that function, so the subclass's own SetUp would keep running and build sprite caches. That is why MissionRoutes and ContentCheck need to check IsSkipped() right after PackTest::SetUp() and return early. MissionDemos has no extra setup, so it can drop its SetUp altogether. After that, this file no longer needs <filesystem>. I should also choose which marker file PackTest checks, and confirm that skipping still happens cleanly when no pack is present.